SelCount and SetSelection have their own special rules, so they disagree with SelEnd. Today any count of zero or less silently clears the selection. A positive count always selects forward from SelStart, even when the caret sits elsewhere. SetSelection also wipes all three stored values as soon as any one of them clamps to -1. Setting SelCount should mean exactly "SelEnd := SelStart + count − 1", with the same selecting, clearing, rejecting and notification behaviour as SelEnd. SetSelection should limit each value on its own. Callers then get one consistent model instead of several overlapping special cases.

Right now SetSelCount treats any Value of 0 or less, or an empty data block, as a silent ResetSelection. Otherwise it computes an end from SelStart, clamps it into the data and calls NewSelection(from, to). That always anchors at SelStart. So in a backward selection where the anchor is 20 and the caret sits at 5, a count of 3 gives 20..22 and the caret's position is lost. SetSelection clamps each of its three arguments to -1..last. It then throws all three away if any one came out as -1. A caller that sets a real position with a start that clamps to -1 loses the position too.

I want SetSelCount to be nothing more than SelEnd := SelStart + Value − 1, and to hand that to SetSelEnd. I compute the sum in std::int64_t so INT_MAX does not overflow. I clamp it from INT_MIN up to GetDataSize() − 1 before narrowing to int. The top clamp keeps huge counts at the last byte. Leaving the bottom open lets SetSelEnd see negative ends exactly as a direct assignment would: -1 clears silently, and anything below -1 raises InvalidSelectionEnd and changes nothing. Because SetSelEnd selects from the caret, the backward case becomes 5..22 and SelStart turns into 5. A count of 0 now means an end one before SelStart, so SelStart 3 with count 0 selects 2..3 and SelStart stays 3. I could keep the special "≤ 0 clears" branch, but that is the inconsistency I am trying to remove.

SetSelEnd currently selects through Select() for a non-negative value. I need to check that this notifies. The notification test expects a SelCount that selects to count as an event. NewSelection probably notified before, so I add SelectionChanged() to the selecting branch of SetSelEnd. Clearing through -1 stays silent. For SetSelection I simply drop the all-or-nothing reset. Each field is then clamped independently, and a -1 position by itself is enough for SelCount to report 0.

The tests should pin down several cases. SetSelection(5, −3, 90) keeps 5, −1 and 39. SetSelection(−1, 2, 4) gives SelCount 0 while RawSelStart stays 2. Count 0 yields 2..3. Count −5 throws the message and leaves 2..3 intact, and −3 clears. The backward case selects 5..22, and 1000 and INT_MAX both stop at 39. In the notification test, SetSelCount(0) no longer clears, so that step becomes SetSelCount(−3). The test names should change to say that SelCount sets SelEnd from SelStart and selects from the caret.